The tests for the fixed name tables in the options code compare whole lists literally: the full encoding-name list with its blank slots, the alignment list in order, and each header caption pair including the exact Chinese text. They break on any harmless edit, and they do not check what callers depend on. What matters is that each font file's two-letter encoding tag maps to the right encoding name. Every alignment name must read back as its own index, and the first three must act as the horizontal alignments. Every header column needs an English caption equal to its key and a separate Chinese caption.

Today `nameTables` checks `EncodingNames` against a hard-coded list of ten entries, empty strings included, and checks `AlignmentNames` against nine literal names before looping to confirm that `alignmentIndexOf` returns each index. `headerTables` looks up six keys across `paraTableHeaderNames`, `widgetTableHeaderNames` and `pageTableHeaderNames`, compares each value to an exact English and Chinese pair, and asserts that the three maps hold six entries in total. These tests restate the data rather than test how it is used.

The encoding table is only meaningful through the code a font file's tag produces. So I want to drive it from the font-binary side. I'll include the font-bin format header and, for each tag, take `pelmora::fontbin::encodingOfTag(tag[0], tag[1])`. I'll check that the code falls inside the table, then compare `EncodingNames.at(code)` to the expected name. The rows cover GB, GK, BG, UN, AS, lowercase un and SS, plus an unknown tag "ZZ" that should land on an empty name. That last row depends on `encodingOfTag` returning an in-range index for unknown tags, one whose slot is blank. I need to confirm in the font-bin code that this holds and not assume it. If it returns -1 or something out of range, the bounds check will fail, and then the row's expectation is wrong.

For alignments I keep the read-back loop through `alignmentIndexOf`. I also pin the size at nine and check that `horizontalAlignmentOf` gives 0, 1 and 2 for the first three names. One literal check remains: "B-Right" maps to 8. That anchors the far end without spelling out the whole list. I should check that `horizontalAlignmentOf` is declared in the options header and takes a name string the way I'm calling it.

For headers a data-driven test per table fits better than six separate lookups. Each row gives a table selector and the expected keys. The test checks that the map's keys equal the sorted expected keys, because `QMap::keys()` comes back in sorted order. For each key it then checks five things. There are exactly two captions, and the first equals the key. The second is non-empty and differs from the key. Its first character lies above U+2E80, a cheap sign that it is CJK text without writing it out. Choosing the map by a string column avoids putting references into test data. The reference to a map chosen by the ternary must bind to the actual globals, not to a temporary copy. I'll check they are declared with matching types.

The old six-entry total goes away. The per-table key check is stricter, because it also catches a wrong key and not just a wrong count. Dropping the literal Chinese strings is deliberate. The test then asks only for a distinct, CJK-looking second caption. A translation fix won't break it, and an empty or copied-English caption still will.

Edge cases worth keeping are the unknown tag, the two case variants "UN" and "un" that map to different names, and "SS" reaching the last slot, "Custom". If `encodingOfTag` treats case differently than I expect, those rows will show it. Nothing else in this file needs to change. Only the include is new, and the build must already link whatever provides `encodingOfTag` for this test target, which I still need to check.